The timed comparison in the decoder benchmark is unfair. When timed, our decoder writes into its own internal area, while zlib and libdeflate both write into a separate shared output buffer. Because the decoders take turns, one decoder often finds the cache lines for its output already warm from the decoder that ran just before it, and ours cannot get that benefit. I want all three decoders to write to the same memory during the timed runs, so the best times compare decoding work rather than cache luck. I also want libdeflate to be checked the same way in every mode: it should succeed only when it fills the whole expected output.

In timed mode, main first runs each decoder once into `out` and checks the result. It then replaces runs[0] with `ours.decode(stream, nullptr)`, which leaves the output inside the decoder's own area. runs[1] and runs[2] still target `out.data()`. bestSeconds alternates between the decoders, so zlib and libdeflate keep writing over each other's freshly written lines in `out`. Ours writes somewhere else, and those lines may have been evicted by the other two by the time ours runs again. That distorts the comparison in a direction that has nothing to do with decoding speed.

One fix would be to give each decoder its own buffer. That would leave every decoder's destination equally cold, but it no longer matches how ours is actually used, and it costs extra memory. The simpler fix is to point zlib and libdeflate at the same place ours leaves its output. To do that I need a way to get at that location, so OurDecoder gets an `output()` accessor that returns the area past its 32 KiB history prefix. zlibDecode currently takes a `Bytes&`, so it has to take a raw pointer and a size instead. While I am changing it, I will pull the libdeflate call into a matching helper, `libdeflateDecode`, that takes the same arguments.

That helper also fixes an inconsistency. The verify-only path (the branch using argv[3]) accepted any LIBDEFLATE_SUCCESS result and ignored `actual`. The timed path's lambda also required `actual == out.size()`. Both paths will now go through the helper, so a libdeflate result that is too short fails in both. zlibDecode already checks `total_out == size`.

Edge cases come next. The correctness runs before timing still write into `out` and compare it against the file data, so verification does not depend on the shared area. Only the timed runs write into `area`. Sharing the area is only sound if ours allocates at least 32768 plus the output size bytes when it is constructed with `out.size()`. I will check that in OurDecoder's constructor, because otherwise zlib or libdeflate would write past the end of the area. The size is still narrowed to `uInt` for zlib, just as it was before. `area` is captured by reference in the lambdas, but it is a local const pointer that lives for the whole timing block, so that is fine.

A test should check that the verify mode still returns 0 for every decoder on a valid stream. It should also check that libdeflate now returns 1 when the expected size is larger than what the stream decodes to. For the timed path, the main thing to confirm is that every timed run still returns true when writing into the shared area. Cache fairness cannot be asserted directly, but a run with a sanitizer would catch a mistake in the size of the area.